The launcher dialog source does not match the formatting style the project now wants. Many lines run past the column width the rest of the code is meant to respect. These include the constructor's member-initializer list, the window-flag setup, the button connection loop, the `ShowMessage` calls in `StartCurrentTool`, and the `ShowMessage` definition. Running the formatter over the file produces a large diff, so every real edit comes with noise. Bring the file in line with the current formatting rules, with no change in behaviour, so that future reviews show only meaningful changes.

In its current state the file in `CTOOLDECKDlg` is formatted to a wider column limit than the one the project now applies. The constructor packs several member initializers per line. Examples are `m_back` with `m_forward`, `m_name` with `m_picture` and `m_description`, and `m_start` with `m_fieldbus`. The `setWindowFlags` call puts four flags on its first line. The loop that connects each `QPushButton` to `OnCommand` breaks before the lambda. Several `ShowMessage` calls and the `ShowMessage` signature run to a length the narrower limit no longer allows. Nothing here is a logic fault. The need is purely stylistic: the file should read the way the formatter would write it.

The cause is probably a change in the shared formatter settings, which lowered the column limit. The same reflow shows up in related files. A `MessageText` declaration in a header is split across two lines. Colour tables and segment arrays in the pictogram drawing code are re-wrapped and aligned, and trailing comments there now sit one space after the code instead of two. So this file is one part of a project-wide reformat. I should produce exactly what the formatter produces rather than hand-tune it, or the next formatter run will undo my choices.

I considered re-wrapping by hand to keep related initializers together, for example one member per line throughout. The point is formatter agreement, though, so I will let the tool decide. Where the result groups `m_forward` with `m_name`, or `m_preferences` with `m_exit`, I accept that. The `m_exit` line and the `m_aboutButton` initializer already fit, so they stay as they are. For the connect loop the formatter prefers hugging the lambda onto the `connect` line and putting its body on its own line. For the `AppExeOpenErr` message it breaks right after `ShowMessage(` because the `FormatInserts` argument is too long to align under the open parenthesis.

Edge cases are few but worth checking. No string literal may be split or altered. The `tr("Start")`, `tr("Fieldbus definition")`, `tr("Language...")` and `tr("Exit")` texts must stay byte-identical so translation lookups keep matching. The `QStringLiteral("AppExeSelectErr")` and `"AppExeOpenErr"` keys must also stay untouched. The member-initializer order must not change, because it should follow declaration order. Flag order in `setWindowFlags` is irrelevant to the result but should be kept anyway.

The `ShowMessage` definition's parameter list must still match its declaration in the header. That declaration probably needs the same reflow, so I should look at it while I am there. Any other long lines in this file beyond the hunks I know about also need a look. A full formatter run over the file is the reliable way to catch them.

For verification, the build should compile with no new warnings, and the dialog should behave identically. The back, forward, start, fieldbus, language and exit buttons should still route through `OnCommand` with their control IDs. The missing-tool and missing-executable paths should still show the warning and critical message boxes with the same texts. The most useful check is that a formatter dry run over the file reports no further changes, since that is what pins the outcome down.